Opening a table reads every row into memory before anything is shown, so a large table opens slowly and holds all its data for as long as it stays open. Searching is no better: locating a field value walks the rows one by one, and key look-ups need the whole set loaded. Tables should open quickly whatever their size and keep only a bounded amount of row data in memory. Moving, locating and key searches should read only the rows they need. Results, positions, filtering and the order of newly posted rows must stay as they are today.

Today `loadRows` builds one SELECT of rowid plus every column, with the optional filter and the ORDER BY. It copies each row into `store_` and fills `rowIds_` and `order_` as it goes. Everything after that works on this snapshot. `lowerBoundKey` runs `std::lower_bound` over `order_` and compares cells with `compareKey`. `placeAfterPost` finds the insert point with `compareSlots`, which uses `compareCells`. `locate` walks every position and compares with `sameValue`. The cost is memory and time in proportion to the table, at open and at every locate.

The shared base now keeps a key per position and a bounded `cache_` of whole rows, read a page at a time. The table side should follow that. In `loadRows` I read at most `kPageRows * kCachedPages + 1` rows with their values. If the table fits, rows and order come in one pass and moving around reads nothing more. If it does not fit, I clear everything and read only the rowids in view order, which the active index can supply cheaply. `count_` is then the key count. `fetchRows` fills the cache on demand with one prepared statement of the form `rowid IN (?1..?64)`. When a page is short, I bind NULL to the parameters it does not use, because an IN list never matches NULL. The statement is reset on error as well as on success, so it never stays mid-step. `releaseResources` must drop it.

Rows are no longer all present, so the comparisons must work by position. `compareRow` and `compareKey` take a position and get the slot with `slotAt(pos, false)`. A row deleted by someone else comes back as -1, and it sorts as smaller so the search still ends. In rowid order with a single-part key, `compareKey` uses `keyAt` and reads no row at all. `placeAfterPost` compares against the values being posted rather than a stored slot. It first checks the last position, so an append in key order costs one comparison. `passesFilter` therefore also reads from the value vector.

A binary search over a secondary index would fetch rows from all over the table. For `findKey` outside rowid order, I send the look-up to SQLite instead: the filter, `IS ?n` per key part, the index collation (case-insensitive if the index says so), the same ORDER BY and LIMIT 1. The whole row comes back with it and goes into the cache after `makeRoom(currentKey_)`, so the jump reads nothing more. The statement is cached in `checkStatements_` under the index name, part count and filter column. `positionOfKey` then maps the rowid to a position. `locate` moves to `findRow`, the new virtual on the base. It runs a similar LIMIT 1 query in view order and compares text with COLLATE BINARY, which keeps the old byte-for-byte match. The old numeric match compared both sides as doubles; SQLite's `IS` between integer and real probably compares numerically as well, but that is worth checking.

The base now offers a search condition, so I add `viewClause` and `whereParameters`. They combine the filter and the search where the order is read. Look-ups by rowid ignore both, which is what the header describes.

Tests should cover a table larger than the cache: it opens with the right count, and first, last and moving visit every row in order. They should check that `findKey` on a secondary index with duplicate and case-variant keys lands on the first match in view order, and that it respects the filter. `locate` should find the first match and treat numbers of either type alike. Posted rows should land where a full reload would put them, including plain appends. Rows deleted outside the object must not break the searches.